The text reader always asks for 1 MiB at a time. Any input smaller than that fits in one read, so the code that refills and grows the buffer, and that finds line ends across refills, is only reached with megabyte-sized files. A fuzzer feeding small inputs never reaches those paths. The read size should be adjustable so that small inputs can exercise them, with 1 MiB staying the normal default.

Right now the chunk size is a file-local constant, READ_CHUNK, set to 1 << 20. openTextReader uses it to size the buffer, either chunk plus one or the file size plus two for a small file. findLineEnd grows its request by one chunk each time a line runs past what it holds. With a fixed megabyte, the refill branch and the grow-as-for-a-line branch of findLineEnd need a file bigger than that before they run. I'll make it a mutable global, textReadChunk, still starting at 1 << 20, and declare it extern in the header with a note that it is at least 1 and that a fuzzer shrinks it.

A global is simpler than threading a size through openTextReader and the in-memory entry point, and ordinary callers keep calling the same functions. The value must not be 0, because want = have + textReadChunk would then never grow and the buffer would only be the bare minimum. A test, or the fuzz harness, should set a tiny chunk such as 1 and check that files with long lines and no final newline read the same as at the default, then put the value back.